Text that contains characters outside the Basic Multilingual Plane, such as emoji made of surrogate pairs, has to measure, truncate and wrap correctly. The emoji must add real width, and cutting the string must never split a pair. A cut string must also never come back wider than the width it was given.

Right now `shape()` groups glyphs into runs that share a face. Inside each run it still calls `glyphIndexesForString` once per code point, on a `text.mid` slice from each glyph's start to its end. I want to look up the whole run in one call, from the first glyph's start to the last glyph's end. That only works if the result lines up one index per glyph, and a font may not give that for every run. So when the count differs from `runEnd - runStart`, I clear the list and fall back to the current one-at-a-time lookup. I keep that fallback rather than trusting the batch result blindly, because indexes that don't line up would shift every advance after them.

Surrogate pairs are the case most likely to break that alignment, since one code point spans two UTF-16 units. So the test builds a string with three birthday-cake emoji in the middle. It checks that the full width is greater than the same text without the emoji. Then, for widths starting at 20 and stepping by 3 up to the full width, it checks both `MiddleTruncation` and `CharacterWrap`. Each measured result must stay at or under the ceiling of the width given.